The compare grid source, along with the compare view, the byte-compare code and its tests, has drifted from the project's formatting style. Several statements run past the usual line width, and the key-handling switch packs each case label, statement and break onto one line. This makes the files awkward to read in side-by-side review and leaves noise for anyone who later runs the formatter over them. Bring these files in line with the project's formatting so they read consistently and a formatter pass leaves them untouched. Behaviour must not change at all.

In TCompareGrid, a few one-line bodies and calls are too long. RowCount returns zero when line_ is null, and otherwise the row count rounded up by cols_, all on one line with its signature. SetCursor clamps the value into the range from zero to the last index of line_, also on one long line. In paintEvent, the drawText calls for the hex cell and the address cell pass long QString::fromStdString arguments. In mousePressEvent, two single-statement ifs work out the column from the hex area or the text area. keyPressEvent has a switch in which every case sits on one line, including the default that forwards to QWidget::keyPressEvent and returns.

None of this is a bug. It is drift from the layout the rest of the code probably gets from the project's formatter, which wraps long lines and puts each case statement on its own line. The neighbouring files show the same pattern. TDiffListModel::data has one-line cases, TCompareView::CurrentDifference is a one-liner, and the byte-compare code and its tests have long loops, push_backs, snprintf calls and assertions. I want all of them done together so one formatting pass leaves the whole compare feature clean, and nothing turns up in someone's unrelated change later.

I can either hand-edit to taste or make the text match exactly what the formatter would produce. I choose the second, because hand choices would just be reformatted on the next run. That means continuation lines line up under the opening parenthesis. When the whole expression cannot follow an assignment, the right-hand side goes on its own line, as in SetCursor's cursor_. The streamed << round in the tests moves to an indented continuation. In mousePressEvent I leave the two ifs without braces and only move their bodies to the next line. Adding braces would be a style change beyond what the formatter does, and keeping the exact statements makes it obvious nothing shifts.

The main risk in a change like this is accidentally changing meaning while re-flowing, so I check the subtle places. In the switch, every case must keep its break, and the default must still call QWidget::keyPressEvent and return before the modifier check. Key_End must keep INT64_MAX / 2 for Ctrl and the end-of-row formula otherwise, and Key_Home must keep v - v % cols_. In mousePressEvent, the second if must still come after the first, so a click in the text area decides col. In the Realign while loop, the wrapped condition keeps its && and the ++t body stays the loop body. A long comment in Realign gets re-wrapped, and its wording must stay as it is.

Nothing else has to change, since no signatures, names or logic move. I should still look over the rest of these files and the headers for other over-long lines the formatter would touch, so the files end up fully consistent. I should also make sure I don't hand-format anything differently from what the tool would produce.

No new test makes sense for pure layout. What matters is that the project builds and the existing byte-compare tests still pass unchanged, especially RandomEditedPairsAgainstNaiveModels and EqualPrefixFindsTheFirstDifferenceAtEveryPlace, whose bodies I'm re-flowing. Running the formatter over these files afterwards should report no further edits. A quick manual check of arrow, page, Home and End keys and clicks in both the hex and text columns of the compare grid would confirm the switch and mouse handling behave exactly as before.